Parameter IDs are spelled out as raw string literals in many places: the preset XML writer, the processor's state save and restore, the editor's parameter lookups, the bypass button and the transient-property cleanup. A typo, or a rename done in one place but not another, fails silently: a preset field gets dropped, or a lookup returns null. Every ID should come from the project's one shared set of parameter ID constants. Saved presets, project state and host automation must keep reading exactly as they do now.

Right now buildPresetXml writes each parameter through its local param helper, passing the name as a literal ("bypassOn", "filterButton", "limiterButton", "msDelayForPhase", "vedoPedalSensitivity" and so on) with a value and a decimal count. bypassOn, channelMode and wetPolarity are always written as 0. The ParamIds namespace already exists: setStateInformation uses ParamIds::bypassOn, and the editor walks ParamIds::compared. So the problem is not a missing registry. The preset writer and several other call sites simply ignore it and repeat the strings by hand.

I'll include engine/ParameterLayout.h in this file and have each param call take the matching ParamIds constant. Some constants are named after what the parameter means rather than its stored ID: filterPlacement, limiterMode, delayMs, and the pedalSensitivity, pedalVedo and pedalOutput trio. I need to confirm that each of these still holds the exact legacy string ("filterButton", "limiterButton", "msDelayForPhase", "vedoPedal..."). Existing preset files and host sessions key on those names, so only the C++ identifier may change, never the value. I also need to check that the param lambda's argument type accepts whatever type the ParamIds constants are. I'll keep the emission order, values and decimal counts exactly as they are, so the file format doesn't move.

The same swap goes elsewhere. The whole-number compare list and the bypass attribute in getStateInformation and setStateInformation switch over. So do the editor's cacheWatchedParameters lookups, the bypassButton name and the lookup in loadPresetEntry. removeTransientProperties in ParameterState also changes. Those files need the header as well. A test should build a preset with known values and compare the XML byte for byte against today's output. It should also round-trip that file back through the loader.